The lane-width declaration in the oscillator test's VectorFramesMatchSingleFrames runs past the line length the formatter allows. I am reusing the same idiom in a new mod delay test, so the oscillator test should be formatted to the same style and pass the format check.

VectorFramesMatchSingleFrames saves wideLanes and builds the list of widths to try. That list is false and true when wide lanes are on, and only false otherwise. The whole ternary sits on one line, which is probably too long for the formatter. The new BlocksMatchFrameAtATime test in the mod delay tests uses the same pattern, already wrapped after the equals sign. The formatter also wraps a long inBlocks lambda call in the rate test. I want the oscillator test to match so the idiom looks the same everywhere and the format check stays clean.

I could restructure the code, for example push_back false and then add true in an if. That would change more code for no gain, so I just accept the formatter's break. Behaviour does not change: the same widths are iterated and wideLanes is restored the same way. No new test is needed. The existing test should simply still run both lane widths when wide lanes are available.